The contact broad phase holds two grids, and today each of them keeps its own set of per-thread slice lists for hashing boxes into cells. Those lists grow with the box count and the thread count, and they are only read while a grid is being built. Because the two grids are built one after the other, keeping two copies doubles that memory for no gain. The grids should be able to share one set of walk lists when they are built in sequence. A grid used alone should keep working as it does now.

Right now every GridBroadPhase owns a `slices_` vector. In `prepare` it resizes that vector to `rangeCount`, and it resizes each slice's `walked` to `rangeCount` as well. `walkSlices` fills one slice per share, then collects each slice's `large` into `large_`. `sortRange` reads `walked[index]` from every slice twice: once to count bucket fill, and once to place the entries. Nothing reads the slices after that, so their contents are dead once the grid is built. The contact broad phase still keeps two full copies of them, one in each grid it owns.

My plan is to let a grid point at an external scratch object, a WalkScratch that only GridBroadPhase can reach into. Each grid also keeps an own scratch as the fallback, and a `walk()` accessor picks the shared one if it has been set, otherwise the own one. I prefer this to having the contact broad phase hand the grid its vectors for each build call. The build API stays as it is, and opting in takes a single `shareWalk` call.

The shared scratch causes one problem. Two grids may need different range counts, so the scratch can be larger than the grid now building. `slices_.size()` can no longer serve as the slice count, and the scratch must never shrink. If it did, the other grid's next build would have to regrow it. So `prepare` only grows the outer vector, and grows `walked` only for the first `rangeCount` slices. It then records `sliceCount_`. Every loop that used to range over all slices now runs from 0 to `sliceCount_`. This matters most in `sortRange` and in the `large_` gather, because a leftover slice beyond the count holds stale entries from the other grid. Slices past `rangeCount` may have `walked` lists shorter than they would need, but they are never touched. I also need to check that `walkSlice` clears each list it reuses before filling it, probably at its start. If it does not, entries from the previous grid would leak in.

A test should build the two grids on one shared scratch with different range counts, in both orders, and then build each again. The pairs found should match those from grids using their own lists. One case should have the second grid needing fewer ranges than the first, to show that stale slices stay ignored.